When a backup archive is damaged, the operator sometimes gets a message that is partly English. A half-written PostgreSQL backup reports raw pg_restore output, and SQLite errors append the library's own text after a Chinese prefix. Every failure while unzipping or restoring should read entirely in Chinese and name the problem in the system's terms, for example that backup file bad is damaged, whichever backend is used. The library's or database's original text should still reach the log so it can be diagnosed.

Today the damaged-archive test expects different things per backend for a half-written backup: the text "pg_restore" for PostgreSQL and "已损坏" for SQLite. The PostgreSQL error is therefore the tool's own English output passed through. On the SQLite side, `fail` and `copyDatabase` glue `sqlite3_errmsg` or `sqlite3_errstr` onto the Chinese context, and `checkSqlite` appends the quick_check result. The test also checks messages in two places, once in the unzip catch and once after `restoreFrom`. So nothing asserts that the text as a whole is free of English.

The server side now separates the two parts. The operator gets a Chinese context plus a Chinese description of the SQLite code. The raw library text travels as the error's detail, and `RemoteConnection::exchange` logs it with qWarning. That keeps the information for the log without showing it to the operator. I prefer this to translating every library message, which cannot be done exhaustively. The PostgreSQL restore path probably needs the same treatment so that a half backup yields "备份文件bad已损坏". I still need to look at that code to confirm it.

In the test I collect the message from whichever step failed into one `error` string and check the expected fragment once. Then I assert that, once legitimate names are stripped, no Latin letter remains. The names are the archive "bad.zip", the entry names "bad" and "good", and "PostgreSQL" and "SQLite", which the other-backend message uses. The alternation must list "bad\.zip" before "bad" so that the ".zip" part goes with it. The half-backup row now expects the same wording on both backends. The existing checks stay: the fingerprint is unchanged through both connections, and when unzipping fails the other operator keeps working.